Some statements in this test file do not match the layout the project's formatter now produces. The loop over the four picture sets in `everyPictureSetIsDistinct` and the `INSERT` into `mq_wz` in `aSoldPlotIsPickedByItsRegister` are wrapped the old way. A formatting check or a re-run of the formatter would rewrite them. The file should be brought in line with no change in behaviour, so later edits here show only real changes.

The file's logic is fine. What is off is where two long statements break. The range-for over `sale()`, `reserved()`, `restriction()` and `sold()` starts its initializer list on a line of its own, and the formatter now wants it to open beside the loop header. The other statement is the `desk.data.sql(QStringLiteral(...))` call that seeds `mq_wz`. Its string pieces hang off the opening parenthesis, and the formatter now wants the argument moved to the next line with a plain indent. I am probably seeing the effect of a changed line-length or wrapping setting, because the same kind of rewrapping turns up in other files. Those include a similar `mq_wz` insert in another test and `PlotMapService::condition`. I keep to what the formatter outputs and do not hand-tune the wrapping, or the next run would undo it.

I leave every string literal untouched: the SQL text, the Chinese column names and the plot values. The pieces of the adjacent literals join into the same text as before, so the seeded rows do not change. The order of the picture sets in the loop and the statements inside it also stay as they are. No new test is needed, because nothing the tests check changes. The existing tests should still pass, and the formatter should report nothing left to fix in this file.